When I confirm a text with Enter and press Ctrl+V right away while the frame is slow, the paste key is swallowed by the text field that is closing. The editor's own paste never runs, so nothing is pasted. Paste keys should go to a text edit only if that edit is still there. Otherwise they should act as the window's keys.

At the start of the frame, `coller_au_debut_du_tour` treats the edit as holding the keyboard whenever `ActiveId` matches `InputTextState.ID`. It consumes every Ctrl+V or Shift+Insert and starts the clipboard read on the spot. When Return, Ctrl+V and r arrive in one batch, the edit still looks active as the frame begins. The drawing then confirms the text and stops drawing the edit, so the paste was taken by something that no longer exists. An edit that was not drawn in the last frame is also still `ActiveId`. I rule that case out at the start by also requiring `ActiveIdIsAlive == ActiveId`.

The start of the frame cannot know whether this frame's drawing will drop the edit. So I still hide the keys from ImGui there and record that in `touches_de_collage_prises`. I then decide in a new `collage_a_la_fin_du_dessin`. If the edit was not drawn, the paste is abandoned and the keys go back to the window as if unseen. I still need to check how un-consuming interacts with `sur_consommation`. Otherwise the clipboard read starts there, which needs `ctx`, so `ctx` leaves the start function. `touche_de_collage` stops checking `consomme` so the end step can still recognise keys it already took. The test should cover Ctrl+V after Enter with text on the clipboard. It should show the editor's "The clipboard holds text, not an image", and r should still pick Rectangle.